The import-table test seam can only swap functions that the test program itself imports. A helper library's own calls into user32 cannot be intercepted. So the forwarding test compares against wine's ChangeWindowMessageFilter, which answers TRUE to anything and proves nothing. Tests need to patch imports in a loaded library too.

Today ImportPatch takes a dll and a function name. FindImportSlot always walks the import directory of GetModuleHandleA(nullptr), so only calls made from the test executable can be redirected. The helper library calls user32's ChangeWindowMessageFilter from its own import table, and that slot is out of reach. The forwarding test therefore falls back to comparing against the real system function. Under wine that function accepts every message and flag and returns TRUE, so a library that ignored its arguments would still pass.

I'll add an optional HMODULE importer argument that defaults to null, meaning the test program. Existing callers, such as GdiLedger and HookLedger, keep working unchanged. FindImportSlot takes the base from importer when one is given. The test should patch library_ and record each (message, flag) the library passes on. It should return varied answers, including a non-boolean 7, and check both the returned values and the recorded call sequence.